Every queue in a stage chain keeps its own spare blocks. Blocks that a later stage gives back never reach the reader at the head of the chain, so a steady stream keeps allocating new blocks. The queues of one chain should reuse one shared set of blocks.

Right now `link` builds each `BlockQueue` with its default capacity, and each queue recycles only into itself. A block starts at the reader, goes through the `fromFile` queue and on through the measured and processed queues, and is given back wherever it is last consumed. The reader asks `fromFile.spare()`, which stays empty, so it allocates every time. I could make each consumer give back to whichever queue's producer needs the block. That is fragile, and it gets worse now that the compressor is split into measure and applyGain. So the first queue of the chain becomes the pool. Every later queue is built pointing at it, and its `spare` and `giveBack` forward there. The first queue gets nullptr and uses itself. I pass capacity 2 explicitly. The threads must be joined before the front queue goes away.

I also store each outcome as a `shared_future`, so a stage's result can be read more than once. That is probably needed now that more stages depend on each other. The `outcomes` member type has to change to match. Tests should check three things. A block given back at a later queue comes out of the front queue's `spare`. A long stream stops allocating after it warms up. An outcome can be read twice.